When the cut list menu is destroyed, the cut list it belongs to keeps living, but it can still hold the menu's report viewer and font chooser. Afterwards it may try to show or ask through objects that no longer exist. The cut list should drop those links when the menu goes away.

The TCutListMenu destructor already unhooks itself from every printer signal: OnWritten, OnQueued, OnStopped, OnFailed and OnWaiting. The test table pins that down by checking that those signals look the same after the menu is gone. The cut list returned by Host_.Cut1() outlives the menu the same way the printer does. Its Viewer and FontChooser pointers probably still point at the menu's ReportViewer_ and FontChooser_ after those are destroyed. In the destructor I clear each pointer only when it still refers to this menu's own object. That way I don't wipe a viewer or chooser that another owner installed later. Setting them to null seems better than restoring an earlier value, because nothing records what was there before. Whether the cut list tolerates null in those fields still needs a look.

For the test, the TCutListMenu row in kControllers already builds probes that must hold once the controller is gone. I capture Cut1() and the current Viewer and FontChooser values before teardown. I then add two probes alongside the printer ones, each checking that its pointer stays at the captured value. The test will need the cut list header included.